Loading a file for search or display is slower than it should be, and every byte of every searched file goes through this path. The file is pulled in one character at a time, and blanking of NUL and similar bytes then goes through a lookup table byte by byte. Loading should be noticeably faster, with exactly the same text as today: the same bytes blanked and the same line splitting. A file that grows or shrinks while it is being read must still load without error. The file should also build against the relocated session and run-control headers and the narrower state types its helpers now take.

Right now `ReadWholeFile` opens the file in binary mode and fills the string from a pair of `istreambuf_iterator`s. That is a per-character loop through the stream buffer, and the string has to keep reallocating as it grows because nothing tells it the final size. `LoadFile` then calls `ConvertChr(text, NulToBlankTable)`, which looks up every byte in a table. As I understand it, the table maps NUL, DEL (127) and 255 to a blank and leaves other bytes alone. I should confirm that against its definition before I replace it. Both steps touch every byte, so they dominate when a search walks many files.

For reading, I ask `std::filesystem::file_size` with an error_code first. If it succeeds and reports more than zero bytes, I size the string once and do a single `in.read`, then trim the string to `gcount()`. Things the file system reports as size 0, or as an error, such as pseudo-files or pipes, fall through to the old iterator append, so they still load in full. A file can also change between the size query and the read. If the read comes up short, the stream's fail state is set and the file has shrunk, so I return what was read as success. `bad()` is the only real error, and I check it before that. If the read filled the whole buffer, the stream is still good, and the iterator append picks up any bytes the file gained since. In the common case that append finds nothing. I prefer this to seekg/tellg because it is one call with no stream repositioning, and the fallback path is the old code exactly.

For blanking, a plain loop with a conditional select compares each byte to 0, 127 and 255. The compiler can vectorise that, unlike a table lookup. I keep the comment tying it to `NulToBlankTable` so the two sets stay the same, and since the table may still have other users, I leave it in place. `ConvertChr` likely stays in use elsewhere too.

Other parts of this file need to change along with it. `ConnEvents.h` now lives under `core/session` and `RunControl.h` under `core/run`, so those includes need updating. `TimeOfDayText` now takes the user formats rather than the whole `AppState`, so both log lines pass `s.UserFormats`. `AvailableMemory` only needs the `AvailableMemory` hook, so it takes a `RunState`. I still need to check its callers and make sure they pass a `RunState`, and that `AppState` supplies one. I also need `<filesystem>` and `<system_error>` included if they aren't already.

Tests should check these cases. The text loaded from a file matches a byte-for-byte read. A file with NUL, 0x7F and 0xFF bytes comes back with blanks in those places and with 0x80 or 0xFE untouched. Empty files load as empty text. The fallback works for a path whose reported size is zero but which has content, where the platform allows it. Where the test can arrange it, a file that is truncated or extended between the size check and the read should still load successfully with the bytes actually present.